Each plug-in class is tied to a hand-assigned REGISTRY_INDEX and a host superclass id (TEXMAP_CLASS_ID, OSM_CLASS_ID), and headers reach shared code through relative paths. The map and modifier headers should instead each carry a stable textual name, so they can live in a plug-in library beside the renderer and no longer depend on index bookkeeping.

Today OutputTexTraits derives from PluginTraits<OutputTex, Texmap, TEXMAP_CLASS_ID>, and OutputTex declares REGISTRY_INDEX = 16. Other plug-ins use the same scheme: DataTex takes 7, ColorTex 14, MixTex 13, and so on. The numbers are assigned by hand and have to stay unique. The header also includes "../PluginTemplate.h", which ties it to one directory layout. I want each plug-in to be identified by a name it declares itself, such as "QuenraOutput", passed as the third PluginTraits argument. The superclass id looks redundant with the Texmap or Modifier base that is already a template argument, so I drop it from the traits and remove REGISTRY_INDEX. The include becomes "PluginTemplate.h". The sibling headers move in step, and ExportableTexmap becomes an interface-library header included by name.

PluginTraits has to accept a string literal as a template argument, probably through a structural fixed-string type. It presumably has to derive the class id and superclass from the name and base. Whatever registry used REGISTRY_INDEX still needs a look. ParamId values stay fixed because scenes store them. A test should pin down that every name is unique and that derived class ids stay stable across builds.